When a stop is requested while the auto-downloader is reading a very large local map to learn its version, the read runs to the end before the stop takes effect. Stopping should be prompt, within about a second even for huge maps. A read cut short must not trigger a download or leave a wrong version remembered for later passes.

Today ReadMapVersion calls record.Read(path) with no way to interrupt it, so a huge map delays the stop until the whole file has been read. I want to hand m_stopRequested to CMapVersionRecord::Read so it can give up early. That creates a new problem. A read that gives up looks like a failed read, so ReadMapVersion returns kNoVersionRecord. ProcessItem treats kNoVersionRecord as needing a download, and GetMapVersion would store it in m_pVersionCache against the snapshot taken before the read. The next pass would then trust that false "no version" and download a map that is probably fine.

I could add a separate "interrupted" return code, but that would spread through every caller of the version functions. It is simpler to check Stopping() at the two points that matter: skip Remember when stopping, and have ProcessItem return UpToDate before deciding whether a download is needed.

A test should show three things: a stop during the read ends it, starts no download, and leaves the cache empty so a later read finds the real version. In the existing stop test, LocalVersion reads while the stop check is still active, so it has to clear the check first.